Two layout problems in the notes sidebar. First, when the sidebar opens with no tags in use, the list still leaves an empty gap where the tag strip would go; it should sit directly below the filter chips from the first frame. Second, a row whose sum is very long pushes its footer badges and time into each other or past the card's edge. The footer texts should never overlap or leave the card. The time should always show in full. A badge that does not fit should end in an ellipsis and show its full text as a tooltip.

There are two separate faults, and I want the tests to cover both. The first is about the first frame. The existing check in tagStripAbsentWithoutTags removes every tag and confirms that the strip on the already-open sidebar becomes invisible. It does not check a sidebar built while there are no tags. My guess is that the layout reserves the strip's space before anything decides to hide it, or that it keeps spacing around a hidden child. So the list ends up too low until something forces a relayout. To reproduce that, I create a fresh ZulSidebarView after the tags are gone, size it to 268 by 700 and wait for it to be exposed. Then I compare the top of the list's container with the bottom of the "all" filter chip. The gap should be exactly one spacing, which I pin at 10. This fails if the hidden strip still takes height or adds an extra spacing.

The second fault is in the row delegate's footer. Today it probably paints the total badge, the tasks badge and the time at their natural widths, one after another, and never checks them against the card's width. A note whose first line is a 30-digit number gives a total of "Σ 123,456,789,012,345,680,000,000,000,000". That is far wider than a row in a 268-point sidebar, so the texts collide or run past the card.

I want the footer to give the time its full width first, because it is short and always wanted whole. The badges share whatever space is left, and any badge that is cut gets an ellipsis. Hiding a badge outright would drop information. Shrinking the font would break the row rhythm. Eliding the badge and showing the full text as a tooltip keeps both, and it matches what the popover rows and the sticky-note title are getting.

To test this without comparing pixels, the delegate has to report what it paints. For each footer item I want the full text, the text actually shown, and its box, all computed from the row index and the row's visual rect. That same computation should drive painting and hit-testing for tooltips. If painting and tooltips each worked out the layout on their own, they could drift apart.

The test extends rowBadgesAndFlags with a content column, and an empty value keeps the note's own content. The new "total too long for the row" case rewrites Budget so it has the long number plus one done task and one open task. For every row I check several things. The last footer item, the time, is shown whole. The first item, the total, is cut exactly when the total has more than 20 characters, so the short cases stay uncut and the long case is cut. Every box lies inside the row's rect. Each box's right edge is strictly left of the next box's left edge, so there is always a real gap. For a cut item, I check that the shown text ends in '…'. I then send a QHelpEvent of type ToolTip to the list's viewport at the centre of its box and wait until QToolTip shows the full text. That last step means the viewport's tooltip handling has to ask the delegate about footer boxes under the cursor. I will add the QToolTip include to the test for it.

Some edge cases need care. Both badges may have to share a very narrow space. A row may have no tasks badge, and then only the time and the total take part. Changing the note's content has to refresh the delegate's badge texts before the row is read again. The existing badge-text and flag assertions for the short rows must still pass unchanged.